The element-forms window test in ContourCompareFormTest copies every third window from a reference buffer into the second cell buffer using vector iterators. This is probably a problem under some toolchain or iterator-debugging configuration. The test should copy the same windows with plain pointer arithmetic and keep checking the same behaviour.

In FlagsTheElementFormsWindows, the loop steps `i` by 3 up to `c.windows`. For each step it copies `window_floats` floats, which is 6·w·w, from `flat` into `cells1` at offset `i * window_floats`. It builds both source and destination as `begin() + offset` iterators. Checked or debug iterators probably validate each of those additions and the `copy_n` range, and they may complain or add overhead in ways that plain pointers do not. The data layout is not the concern here. The concern is only how the offset is formed.

I will switch both sides to `data() + offset`. That is the smallest change, and it leaves the copied range identical: same count and same offsets into both vectors. I still need to confirm that `flat` and `cells1` are large enough for the last window touched. `flat` comes from `band_cells` with a different second extent, `c.w + 90`. The assertions on `lum0`, `lum1` and the flagged windows stay as they are. The test should still pin down that exactly the copied every-third windows get flagged.